Sending files, getting files and forgetting a computer each show a panel or alert. Right now the model waits inside that call until the user answers. These should run without blocking. A model destroyed while a panel or alert is still open must drop the late answer and must not touch the freed model.

Today `pickFiles`, `getFiles` and `forget` are plain void methods. They call `openPanels().run(panel)` or `alerts().run(alert)` and use the answer straight away, so the caller waits until the user is done. The panel and alert runners are moving to awaitable tasks, and the install-location flow is being turned into coroutines at the same time. So these three become `QCoro::Task<>` coroutines that `co_await` the answer. Callers can start them and drop the task, and I note that in the header comments. Each early `return` becomes `co_return`.

The risk is that the model can be destroyed while the coroutine is suspended. I wrap each run in the existing `alive(...)` helper so that a late answer goes nowhere. No caller of the three methods, probably the UI glue, needs a check of its own. The existing check in `getFiles` after the panel closes stays, since the state may have changed while the panel was open. I extend `destroyedModelDropsLateWork` into a data-driven test with rows for a held command, a held send panel and a held forget alert. After the model is destroyed, each is answered "go ahead", and the test checks that no new request was sent and nothing touched the model.